The mind map viewer's deselect and tool long-press timers are hand-rolled. Each keeps its own exact due time and reports it to the host, while the project's other one-shot timers share a common timer pool on a clock. The viewer's two timers should run on that pool, on the viewer's clock, so timing behaves the same everywhere. The host should still learn when to call Tick, including for the scroll animation. Two owner hooks, one called on every buffer refresh and one that could swallow wheel events, should go, and existing tests should be updated to match.

Today the viewer stores `m_deselectDue` and `m_longPressDue` as optional clock times. `SetDeselectTimer` and `SetLongPressTimer` set or clear them. `NextTimerDue` hands the earliest exact due time to the host through `OnTimerChange`, and `Tick` fires whatever is due. A click on empty space therefore reports now + 650 (double-click time 500 + `kDeselectExtraMs` 150). A tool press reports now + 700 (500 + `kLongPressExtraMs` 200). The scroll animation is a third source of ticks on top of these.

I want both timers to be one-shot timers of a timer pool owned by the viewer and driven by its clock, not private bookkeeping. I replace the two setters with one `SetPoolTimer(timer, run, extraMs)`. It either restarts the countdown at the double-click time plus `extraMs` or stops the timer. I also add a small `PoolTimersRunning` check over the two timers' `Enabled` state. `NextTimerDue` then reports the pool's next tick while either pool timer runs and the scroll animation's next tick while it runs. `Tick` drives both. `OnTimerChange` keeps its role, and it is also raised when the pool ticks so the host reschedules. I keep the scroll animation off the pool, because its ticks need their own cadence.

The behavioural consequence is granularity. A pool timer fires at the first pool tick after its interval has passed, which can be up to one `TTimerPool::kPoolIntervalMs` late. The header comment should say that, at most 100 ms late. I also have to watch member order. Each `TOneShotTimer` is built from a reference to `m_timerPool`, so the pool must be declared before the timers: it is constructed first, and the timers are destroyed before it. I'll state that next to the members so nobody reorders them. `m_reportedDue` stays as the record of what was last told to the host.

Call sites have to move over. `ForgetPressedTool` and `LongPressFired` stop the long-press timer through `SetPoolTimer(m_longPressTimer, false, kLongPressExtraMs)`. `CancelOperation` still has to stop the deselect timer, and the mouse code that starts either timer needs the same treatment. While I'm in the header I'll also drop `OnRefreshBuffer`, which `RefreshBuffer` calls on every repaint, and `OnMouseWheel`, through which an owner could claim a wheel event before the viewer. With `OnMouseWheel` gone, `MouseWheel` always handles the event itself. Any host that assigns either hook probably still needs a look before they go. The include order of `model/map_listeners.h` and `draw/cairo_objects.h` gets sorted as well.

The tests must pin down the new timing, not the old exact one. After a click on empty space, `NextTimerDue` should equal now + `kPoolIntervalMs`. Advancing 650 ms must still leave the selection intact, and one more pool interval must clear it, after which no timer is due. The multi-selection test should advance 650 + `kPoolIntervalMs` before it expects the reduction to the primary. For the long press, the reported due time is likewise now + `kPoolIntervalMs`. No popup may open after 700 ms, and the next pool tick opens "CollapseExpandPopup" near the press point. The test in which an owner's wheel handler wins goes away with the hook.

One edge case matters. A second press or click must restart the countdown, not keep an older one. Stopping a timer that is not running must be harmless, since `ForgetPressedTool` stops the long-press timer unconditionally. When no pool timer and no animation runs, `NextTimerDue` must return nothing, so the host stops ticking rather than polling an idle pool.